Quillmar lets a sysop do a test run only through the window: choose "Run...", tick "Test Run", and read the memo. A cron job cannot do that, so an unattended setup has no way to check a configuration before the real nightly run. The program should accept `quillmar --test-run FILE` from the command line. It should print exactly the lines the window's memo would show, one per line. It should exit cleanly and change nothing, the same as the window's test run. The two outputs should never drift apart.

Today the GUI test drives a TMainForm with the test-run box checked. It compares memo_TestRun's lines against the expected list and then checks that the Snapshot of the directory tree and home is unchanged, and that no nightly.err or Files.BBS appears. The command-line side is being taught to parse `--test-run FILE` before Qt starts, and to hand the file to the form with testRun set. What I need here is a check that both routes give the same answer. The cheapest honest check is to extend this test, not to write a separate one with its own expected list. I keep the memo text in windowOutput and then run the real binary against the same nightly.cfg. That pins the command-line output to the window's output directly, so if either side changes, the comparison catches it.

I copy quillmar from BinDir into programDir, since the run probably resolves its config relative to the program's own directory. I run it offscreen with LC_ALL=C and a generous timeout. I expect exit code 0 and stdout equal to the memo text plus a trailing newline: the memo has no final newline, but printed lines each end with one. By this point the test has already logged out and reset the session. I probably need a login to take a meaningful snapshot of host state. So I add LoggedInSnapshot, which opens a qmtest::HostLogin and falls back to the string "no login" if the login fails.

After the run, the snapshot must match the one taken before. nightly.err must still be absent, because a test run logs nothing. Copying the binary in before taking the "before" snapshot keeps that copy out of the difference. I update the header comment to say the command line prints the same lines.